When a runner fetches the same launcher bytes again, the launcher's probation starts over. A bad launcher can then keep getting fresh starts and never gives way. A launcher that is already fetched and waiting should keep the starts it has used and should not be fetched again. The game update should go on instead of stopping.

Today `PlaceNew` resets `attempts` and `lastStart` to zero every time it places a launcher. It keeps `updtGood` only when the sha matches and the launcher was already proven. So every fetch of the same bytes restarts the two-start probation. A runner that fetches on each run keeps a failing launcher alive forever. In `CompareLauncherVersion`, the downloader also fetches again whenever the server lists a newer launcher, even if `FLuncher.updt` already holds exactly those bytes.

I'll fix both places. In `PlaceNew`, when the sha equals the recorded `updtSha`, I keep the whole record: `updtGood`, `attempts` and `lastStart`. Resetting only for new bytes is narrower than trying to detect a refetch. I'll add a `Holds(sha)` check: the record's sha must match and `FLuncher.updt` must hash to it, so a torn or swapped file does not count, and an empty sha never matches. `CompareLauncherVersion` then skips the fetch and returns true, so the game update continues. The CLI usage text for exit 3 needs rewording too. The tests should check that attempts stay at 1 after a refetch and that the launcher still falls back to the install one after two starts.